When a Tandril thread is opened in its terminal UI, the MCP configuration, including the bearer token in its Authorization header, is passed as inline JSON text on the program's command line, where any local user can read it. The token should never appear in the arguments. The terminal UI should be pointed at the configuration by its file path instead. When no such file exists, the UI should still open, just without the extra MCP server, rather than falling back to putting the token on the command line.

Today `Adapter::TUI` takes the endpoint from `mcpURL(spec.MCP.get())` and fills a `tuiConfig`/`tuiServer` pair with type, URL and an `Authorization: Bearer <token>` header. It marshals that to JSON and pushes it right after `--additional-mcp-config`, then adds `--allow-all-mcp-server-instructions`. The test pins that exact JSON, down to how `<` is escaped in the URL and the quote inside the token. That whole path exists only to put the token into argv, which is the problem.

Tandril accepts a file for that flag when the value is "@" followed by a path. The MCP struct already carries a `File`, which is the path the configuration was written to. The node side probably writes it and cleans it up with the view's lifetime, though I should confirm that. So the adapter only needs to emit `"@" + spec.MCP->File`. I'd rather not write a temporary file from inside the adapter, because then it would own a file whose removal it can't tie to the view's end. With the new approach the marshaling structs become dead and can go.

The condition becomes: `spec.MCP` is set, its `File` is non-empty, and `mcpURL` still succeeds. If `File` is empty, both MCP flags are left out entirely, so the view opens without the tools instead of quietly putting the text back on the command line. The test should check two cases. With `File` set to "/a/t1/view.json", the args must read `--additional-mcp-config`, `@/a/t1/view.json`, `--allow-all-mcp-server-instructions`, with the model flags after and the env still ending in `PWD=/w`. With only `Config` set, the args must go straight from `--allow-tool=write` to `--model gpt-5`. Since escaping no longer matters, the test config can be plain text.